The highscore window draws its background image through a nearest-neighbour stretch helper that is private to its own source file. Other dialogs also need to stretch a background image over an area the same way, with transparent pixels skipped. That behaviour should be available as part of the shared dialog drawing API, so every window renders backgrounds identically and nobody keeps a duplicate copy.

Right now THighscoreWindow::Draw calls a file-local Stretch in an anonymous namespace. It returns early when either the image or the target rect is empty. For each destination pixel it clamps to the frame bounds and maps back to a source pixel through 64-bit integer scaling. It skips pixels whose alpha is zero and writes the rest with the alpha forced to 0xFF. This logic is generic and does not depend on the highscore window. Keeping it private means any other window that wants a background would have to copy it. So I'm moving it into the shared dialog helpers as Dialog_Stretch, declared next to Dialog_Frame and Dialog_DrawCaptionBar, and adding to its comment that transparent pixels are skipped. Alongside it I'm adding a Dialog_Fade declaration for alpha scaling, which other windows will probably use.

The highscore window then calls Dialog_Stretch over l.inside and drops its local copy. ClipOf stays local because only this file uses it. The moved body must keep its exact behaviour, or the highscore screen will look different. Tests should cover:
- the empty-image and empty-rect early exits;
- clipping when the rect extends past the frame on any side, including negative x or y;
- correct source sampling at the edges, so the last row and column map inside the image;
- zero-alpha pixels leaving the frame untouched;
- opaque output alpha on every written pixel.